The test HTTP server can only send well-formed replies built from a status and a body. A redirect also throws away its body and announces zero length. To check how the client copes with a hostile network, the server should also be able to:

- send arbitrary bytes exactly as given;
- stop after a given number of bytes;
- trickle bytes out slowly.

A redirect should carry its own body. The server's own tests should pin down exactly what goes on the wire in each case.

Today `Serve` always builds the response itself: a status line, `Content-Type`, `Content-Length`, an optional `Location`, then `Connection: close`. When `location` is set it forces status 302 and replaces the body with an empty string, so the redirect row in this test expects `Content-Length: 0` and no body. `SendAll` pushes everything it can in one `send` per wakeup. That means there is no way to serve a malformed status line, an HTTP/1.0 reply ended by the close, a reply cut off mid-header, or a slow drip. The WinInet tests need all of these to see what the caller actually gets. I am adding these as knobs on `Reply` rather than writing a separate raw socket helper, because the server already handles accept, request capture and shutdown.

In the server, a non-empty `raw` replaces the built response. The redirect now uses the reply's own body, so its `Content-Length` matches. Dribbling sends one byte at a time with a `WaitFor` pause in between, which still returns promptly when the server stops.

This test should pin four things:
- The redirect now sends "see there" with `Content-Length` 9.
- A raw reply arrives byte for byte.
- A `sendOnly` limit of 10 yields exactly the first ten bytes, "HTTP/1.0 2".
- A dribbled raw reply arrives complete and unchanged.

The hold and reset endings need their own tests, probably through `HeldConnections` and `ReleaseHeld`, because this table reads until close.